Callers who need the colour of a single pixel of the frame being drawn must read a 1×1 block of the screen, unpack its bytes, and free the block themselves. A one-call lookup of one pixel is wanted. It should return a packed value, and 0 when the pixel cannot be read.

GR_D3D_ReadScreen already returns a newly allocated block for any rectangle. It returns nullptr when there is no device or when Image_PixelBytes rejects the size. It reads from the screen target when frames are drawn into one, else from the back buffer through ReadClipped. For one pixel I can reuse it with w and h of 1 and not write a second readback path. I then pack the four bytes as R in the low byte through A in the high byte, which matches the header comment. I free the block with MM_Free before returning. A nullptr result becomes 0. That means a real transparent black pixel and a failed read look the same, and the header has to say so.

One thing still needs a look. A pixel outside the swap size may make ReadClipped clip the block or return nullptr. I need to confirm that a non-null block always holds four bytes. Tests should cover: a known colour packed in the right byte order, 0 when there is no device, and an off-screen coordinate.